Reading a whole file is not atomic today. If an open, size query, read or close fails partway, the caller can be left holding a partial buffer and may treat it as real data. There is also no clean way to refuse files above a size limit before reading them. I want one whole-file read that yields every byte or none, clears any stale output, refuses oversized files, and is tested by the existing fault sweep.

The replace side already has this guarantee: the ReplaceFile test sweeps every file operation with fault_plan::FailCall and checks that the target is either old or whole. Reading has nothing comparable. Callers probably each do their own read, so a failed read can leak a half-filled vector. I plan a single ReadWholeFile in base/FileIo.h that returns a FileReadStatus, takes the output vector and a maximum size, and clears the vector at the start. That way every non-Ok path, including TooLarge, leaves it empty without each branch having to remember to. Returning a status, not a bool, lets callers tell "too large" apart from an I/O failure. Every operation it makes must go through the fault-plan hooks, or the sweep cannot reach it.

The test should pin the limit as inclusive. A 100-byte file is rejected with a limit of 99 and read exactly with a limit of 100. It should also seed the vector with a stale byte to prove TooLarge clears it. Then it sweeps n upward, failing the nth call, until fault_plan::Calls() no longer reaches n. At each step it asserts a non-Ok status and an empty vector, and it resets the plan before each assertion.